The depression-fill engine's comments still describe raise groups, pits and lake levels as belonging to a single start cell. The overview elsewhere now says that this state spans a pass of consecutive start cells, one that keeps going while the next start cell shares the basin. The comments should say "pass" so that readers reasoning about when raise groups are valid are not misled.

In this header, several comments still tie state to "the current start cell". `level_of` returns a lake's raise-group level while it takes part in that start cell's fills. `add_pit` adds to that start cell's pits. `flood` and `settle` speak of the start cell's lakes and pits. The overview in another file already says the pits, their rim heap and the raise groups live per pass of start cells. A pass goes on while the next start cell's class is the pass's own, or a walk from it meets the pass's. The heap header also now says the pits of a pass of start cells. Read as they stand, these comments suggest the groups reset with every start cell. That is no longer what the overview describes, so someone checking when `groups_.level` applies would be confused.

This is wording only: I am rewording "current start cell" to "current pass" in these comments, and renaming the section to "the current start cell and its pass". The last change is because the walk still begins from one start cell's label. The walk's return comment still needs a look to check it agrees. No behaviour changes, so tests need not change. Existing fill results should stay identical, and that is worth confirming.